The JSON parser accepts some malformed texts that look valid at a glance, such as `["a":1}]`, `{"a":"b":1}` or `[1]]`. simdjson checks structure only where it is walked and skips unread parts leniently. Every such text must be refused, with a null result, without slowing the reading of well-formed documents.

The lenient skipping comes from how values are read, so I am reworking the reading in the parser. The shared `ReadScalar`/`TScalar` path goes away. A root scalar is now read through simdjson's document to its end and made on the heap with an owned string, since it has no arena. Values inside containers stay in the arena, their text borrowed from the document's copy. Today the borrowed text is made through `TJSONText::Borrow`, a static factory that returns a finished object. That object is then moved into the private `TJSONString` and `TJSONNumber` constructors that `TJSONTreeBuilder` calls.

I want the builder to hand over just the view and have the text built in place, with no temporary and no move. A tag type with a tagged constructor does this, and it keeps the borrowing visible at each call site. A plain string_view constructor would be too easy to confuse with the owning one. I keep the rule that a view with null data becomes an empty non-null view. Otherwise `View()` would read an empty borrowed string from `FOwned` instead. Every builder call site that used `Borrow` probably still needs a look. A test should list the malformed texts and expect a null result for each.